The Airbus test for colour rescaling on a page change expects the first data line on the DATA index page to be green. That line now holds the white "<AIRPORT" prompt, so the expectation is wrong. The test should still prove that colours are rescaled, but against what DATA actually shows.

After the switch to AirbusPage::DataIndex and Update, the test expects GetDataLineShownColour(0) to be 0x0A7F0A, a green scaled to the new brightness. DrawDataIndexPage now writes "<AIRPORT" to line 0, plus "<VOR", "<NDB", "<EXPORT FPLN" and the version. The test comment calls "<AIRPORT" white, so line 0 shows 0x7F7F7F. Line 4 (5L) is never written by that page. It stays empty and keeps the green the test expects, probably because the page set colours by content.

I don't want to drop the green check. Moving it to index 4 keeps the point of the test: a green line is rescaled to 0x0A7F0A once the page changes. I also want to assert that line 0 is 0x7F7F7F, which pins the white prompt colour at the same brightness. The label line 0 check at 0x7F7F7F stays as it is. The earlier checks, where colours stay at brightness 1 until the page changes, are untouched.